When a thin horizontal or vertical straight shape, such as a line or a flat curve, is drawn, part of it can go unrepainted on strip repaints. The ink box that repaints rely on should cover everything the object actually draws, including shapes whose bounds have no area.

Today, TBlock::GetExtent and addTextInk grow the ink box with platform::unite. Per the new helper's comment, that function treats a box without area, like a horizontal or vertical line's, as empty, so it adds nothing. The result is that a block fragment lying on one row or column can drop out of the ink. I am adding scheme::BoxUnion over closed boxes: it skips only inverted boxes, where right < left or bottom < top, and otherwise takes the min and max of the edges. In this file, every unite on ink becomes BoxUnion. I also switch the callers elsewhere that build ink, in TBlockManual::AddInk, TShemArc and TShemBern. For TShemLine, ink should be the view united with GrownBox of its ends by PenWidth, since its bounds leave out a flat line's length.

I am not changing unite itself, because other callers probably rely on how it handles empty boxes. A test should build a flat line and a flat Bern curve, both horizontal and vertical, and check that the ink covers the end point and the middle.